When saving the database fails because memory for the in-memory image cannot be reserved, any existing file with the target name has already been truncated to empty, so a failed save destroys the previous database. A save that fails this way should leave the existing file untouched.

Right now Save_DB calls open_file with "wb" as soon as it has checked SP and VD, and only then reserves space in w.bytes for the header, nodes, samples and signature. Opening with "wb" truncates the file. If the reserve throws, the try block probably bails out with 0, and by then the old file is already gone. The comment's promise that no growth can fail half-way only protects the buffer, not the file on disk.

My fix is to move the open_file call, together with its null check, below the point where the signature has been appended to w.bytes, just before the fwrite. Then nothing touches the file until the image is complete. The only cost is that when the file cannot be opened, the buffer has been built for nothing, which is acceptable. I will reword the comment to say the file is left as it was. A test should force the reservation to fail and check that a pre-existing file keeps its contents, and should check that a normal save still writes the same bytes.